When text with an inline <svg> is shown as plain text, the way a browser would offer it as the text's alternative, a drawing's <title> is dropped. "A <svg><title>a red circle</title>…</svg>!" reads with no title at all, though a browser offers that title in place of the drawing. The drawing should read as its title when it has one, as a picture already reads as its alt or title, and as its text otherwise.

In ShownText's walk, an element that is hidden, marked hidden or hidden from reading shows nothing. A picture shows what PictureText returns in its place, and any other element is walked into. An <svg> has no special case, so its <desc>, <title> and <metadata> are probably dropped somewhere further down as describing matter, while its <text> children come through. As a result, a titled drawing reads only as its drawn text. I want the <svg> element itself, in the SVG namespace, to check for a <title> among its direct children. If it has one, the walk puts out that title's text and does not go into the drawing. I look only at direct children, and I take the first <title>. A <title> nested deeper, such as inside <text>, names that part and not the drawing. It should keep falling to the existing "describes, shows nowhere" handling. An <svg> with no direct <title> is walked as before.

I put out only the title's text-like children. A title whose only children are elements would then read as empty, but it still hides the drawing's text, which seems fair because the author named it. The header comment on ShownText needs a clause about drawings. The existing test should move its <title> inside <text> so it still shows that nested titles vanish ("AX2"). A new case, "A <svg><desc>D</desc><title>a red circle</title><text>X</text></svg>!", should read "A a red circle!". That pins down that desc and text are both dropped when a title is present.